This purge code no longer matches the layout the project's formatter produces. Include order, line wrapping, the way lambdas inside designated initializers are indented, and the alignment of trailing member comments all differ from what the formatter writes. The same is true of several neighbouring files. As a result, every formatter run or format check flags these files, and real edits come mixed with whitespace noise that makes review harder. The file should be brought to the formatter's output with no change in behaviour, so that later changes show only what actually changed.

The file is functionally fine. Its trouble is layout. The standard includes list `<utility>` ahead of `<string_view>`, which is not sorted order. In the archive set-up, the `if (status.ok())` guard before `SettleArchiveCut` is split over two lines even though it fits on one. The `RepairTornTail` call in `NoteArchiveStart` is broken after `&archiveStart_`, not after the `=`. The big `ScanLog` call puts the `.record` and `.damage` lambdas directly after their designators instead of on their own indented lines. The trailing comments on `archiveStart_` and `noted_` are not aligned with the ones on `archiveExisted_` and `dropsAny_` beneath them.

All of these are the kind of thing the formatter decides. So the cause is simply that this code was written or edited without the formatter being run. The fix is to run the formatter over the file and accept its output. Hand-tweaking the few spots would likely leave something the tool still disagrees with. The neighbouring files in the same sweep show the same pattern in both directions: some long lines get split and some short ones get joined. That tells me this is the tool's column limit being applied consistently, not an arbitrary restyle.

I also considered tuning the formatter configuration so the existing layout passes, for example keeping the compact lambda-after-designator style. That would mean one file's habits set the rules for everyone. The other files in the sweep are being moved to the tool's current output as well. So the right move is to conform, not to reconfigure.

The one place where reformatting could in principle change meaning is include reordering. Here it only swaps two standard headers, `<utility>` and `<string_view>`, and neither depends on the other being included first, so that is harmless. The lambda reindentation touches only whitespace inside the `ScanLog` argument. The capture lists, the early `return true` for the unchanged front, the `std::exchange(dropsAny_, true)` that triggers `CopyUnchangedFront`, and the `damageAt = from; return false;` body all stay token-for-token identical. The member initializers `archiveStart_ = 0` and `noted_ = false` keep their values, and only the spacing before their comments changes.

Nothing else has to change in this file. The value of the exercise comes from doing it across the project, though. I will run the formatter over the other affected files in the same pass: the front-walk header, the verified-append code, the list benchmark, the torture worker and the sequential writer header. That way a subsequent format check comes back clean everywhere rather than just here. It is worth a quick look for any hand-aligned tables or comments elsewhere that would be harmed by reflowing. In the torture worker, the `kMarks` table and the single-line switch cases get reflowed, which reads acceptably.

For verification, the main check is that the project builds and the existing purge and torture tests behave as before. No logic moved, so any difference would point to an accidental edit. The other thing to pin down is idempotence: running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should now pass on them.